The `correct` command's limits file, `--mask-monitor` and `--mask-corrector`, and the "limited" list in its output identify correctors and monitors by bare numeric position. Now that the example ring files carry element labels, users should be able to use names like CH04 or BPM06 throughout, and see those names reported. Position numbers are easy to get wrong and unclear to operators.

Today the test for `correct` writes a limits file keyed by "3" and "10", masks monitor "5" and corrector "7", and expects `limited` to be {"3","10"}. Those are zero-based positions. With the shipped ring response now produced from the labelled ring96 model, each element has a name, so the test should speak in names. I map position k to the 1-based label, so corrector 3 becomes CH04, 10 becomes CH11, 7 becomes CH08, and monitor 5 becomes BPM06. That mapping is my reading of how ring96 labels its elements, and I still need to check it against the labelled file. The JSON arrays `kicks` and `delta` stay indexed by position, so checks like kicks[3] == -0.002 and delta[7] == 0 keep their indices.

I change only the inputs and the expected `limited` names. Everything else stays the same: the clip policy result, the max-step bound on delta[10] with its 1e-12 tolerance, and the masked corrector's zero delta. The test should show that names resolve to the same positions as before. It should also show that `limited` reports names, because that is what operators read. Whether a plain numeric name is still accepted for unlabelled files needs a separate look.